Character and screen effect runs whose start equals their end, which gives a step of 0, currently stop after their run time. The value should instead hold for good until something replaces it. The exception is a run the game waits on, such as a dying player's effect: that one must still end after its run time, or the death never finishes.

Today PassOver treats a step of 0 the same as a step that is not a number. Any pass that has not reached its end and has no finite, non-zero step ends once m_nCount reaches PassFrames. So an equal start and end quietly drops the effect after the run time instead of holding it. I can't make step 0 never end everywhere, though. DrawDead waits for StepCharaEffect to report the end before the player's death goes on, and a held effect would stall it. So I'm adding a mustEnd argument that is threaded from StepCharaEffect through StepChara into PassOver. It defaults to 0, so other callers keep holding. DrawDead passes 1. StepScr always passes 0. The new order in PassOver is: reaching the end finishes the pass, a finite non-zero step continues, step 0 without mustEnd continues, and everything else waits for the run time. A NaN or infinite step still times out.

Tests should check three things. An equal start and end never ends, and the value stays at start. The same run with mustEnd ends after its run time, with a run time of 0 giving the one-tenth-second floor. A screen step of 0 holds, while NaN and infinity still end after the run time.